In the launcher, the memory keys, preset buttons and the "ZOOM Arrival Message" toggle only pop up a "not available" box and do nothing. They should work. A memory key should capture the lens state, a preset button should write it back, and the arrival-message toggle should flip. Each key should then show the state the session holds, and the runs should appear on the monitor.

Today `GuiApp::launch` asks `panels::launch` for a route. Anything that is not a Panels route refreshes the launcher and calls `notAvailable()`, so the preset-family keys fall into that branch. I'll give `RouteKind::Presets` its own early branch and hand it to a small helper, `launcherPresetKey`. The helper dispatches on the item. `ZoomArrivalMessage` flips the session's flag, using the inverse of the launcher's current `checked`. Items at or after `PresetButton1` call `presetKey` with their offset from it. Everything else calls `memoryKey` with its offset from `MemoryKey1`. This relies on the enum ordering memory keys, then presets, which probably needs checking in the item list.

After dispatch I always call `refreshLauncher()`, because the button should reflect the session and not the click. The launcher window makes the arrival-message button checkable and reverts its own toggle for the same reason. A test on a TYPE I lens should check that Memory1 becomes checked and enables Preset1. It should also check that both runs reach the PC monitor with their "<< TYPE I Memory1 >>" and "<< TYPE I Preset1 >>" headings and two "-- END --" lines. The old "not built" test expectation goes away.